Drawing text is too slow when a view has many labels. Each label goes through the SDL renderer with a per-label texture copy and colour modulation, and that cost adds up on text-heavy screens. Text should be drawn onto the target surface far more cheaply and look the same as before: the caller's colour and alpha apply, the given clip rectangle and the active clip are respected, and placement is correct under display scaling. The text cache should stay bounded as it is now and free its memory correctly on eviction and on release.

Today `TextTexture` renders a string with `TTF_RenderUTF8_Blended` in opaque white, turns it into an `SDL_Texture` with `SDL_CreateTextureFromSurface`, frees the surface, and caches the texture under an LRU list capped by `kTextCacheLimit`. `DrawTextLine` then sets the texture's colour and alpha mods from `argb`, pushes the clip, calls `SDL_RenderCopyF` into a logical rectangle of `t->w / m_scale` by `t->h / m_scale`, and pops the clip. So every label costs a texture upload when it is first seen and a modulated copy plus two clip changes each time it is drawn. That per-label round trip through the renderer is the overhead I want to remove.

Since the glyphs are white and all that matters is their alpha, the cached item can be a plain alpha mask. I will keep the rendered surface rather than a texture, normalised to `SDL_PIXELFORMAT_ARGB8888` so the alpha is always in the top byte. Then I can blend the caller's colour straight into `m_surface` myself. I considered keeping textures and only cutting the clip push/pop, but the colour-mod copy is the cost itself, so that would not help much. The renderer does still own the surface, so before I touch pixels I call `SDL_RenderFlush`. Otherwise batched fills or images queued earlier would land on top of the text, or after it.

For the blend I intersect the caller's logical clip with `m_clips.back()`, return if that is empty, and scale the edges by `m_scale` with `std::lround`. I then bound the area by the mask's extent at the scaled origin and by `m_surface->w`/`h`. Per pixel, the effective alpha is the mask alpha times the colour's alpha over 255, rounded. Zero-alpha pixels are skipped, and each channel is a plain lerp toward the text colour. I write the destination back with the alpha byte forced to 0xFF. That assumes `m_surface` is a 32-bit XRGB/ARGB target whose alpha is not meaningful. I should confirm how it is created. The lower bounds come only from the mask origin and the clip, so I also need to check that the base clip never lets `x0` or `y0` go negative.

Edge cases in caching: if TTF returns null I bail out. If the raw surface is already ARGB8888 I keep it, otherwise I convert it and free the original. A failed conversion returns null without leaking. The stored width and height now come from the surface in device pixels. Drawing rounds `x * m_scale` and `y * m_scale` to the device origin, where the old path used fractional logical rectangles, so positions may differ by up to a pixel.

Several other places must follow. `TextTex` in the header holds an `SDL_Surface* surf` instead of the texture, and gains a private declaration for the new blend routine. `ReleaseTextures` and the LRU eviction in `TextTexture` must call `SDL_FreeSurface` rather than `SDL_DestroyTexture`. `DrawTextLine` should guard on `m_surface` instead of `m_renderer`. It no longer needs `ToColor`, `PushClip` or `PopClip` for text, though those stay for other drawing.

Tests should draw known strings onto a solid background. They should check that fully covered pixels take the exact text colour, that a half-alpha `argb` gives a half-way blend, and that nothing is written outside either the passed clip or the active pushed clip, including at a non-1 scale. They should also check that a fill issued just before the text ends up under it, and that the cache stays bounded with evicted entries freed.